RunInParts splits work across raw std::thread objects that it creates and joins itself, while other parts of the program run background work their own way. Background work should be started and waited on through one shared mechanism, so that thread use stays consistent and can be managed in one place.

Today RunInParts makes one std::thread for each part after the first, runs part 0 on the calling thread, joins all the threads, and then rethrows the first stored exception. Elsewhere the font worker and the list model's releaser are moving to the shared off-thread helper in ui/off_thread.h: RunOffThread returns a TOffThreadWork that can be waited on. Spawning threads by hand here is the odd one out. It also creates fresh OS threads on every call instead of going through whatever the helper uses. So I replace the threads with a vector of TOffThreadWork, reserving parts - 1 entries, and call Wait on each one.

The lambda captures run by reference. That is fine only because every Wait returns before RunInParts returns. Exceptions are still caught inside run and stored in errors, so behaviour on failure stays the same. I need to check whether the helper can run work inline or queue it behind a pool with limited capacity. If part 0 waits while the other parts cannot start, that could deadlock. A test should confirm that every part runs exactly once and that a throw from a non-zero part reaches the caller.